A light that sits entirely behind the camera is still drawn, and it gets a scissor rectangle of its own as though it were visible. That wastes a light pass on something that lights nothing on screen. Once the camera is set up, such lights should be skipped entirely. Lights in front of the camera should keep a scissor rectangle fitted around their sphere.

Today the per-light path in the render system sets a scissor rectangle for every submitted light and then resets it. The existing test treats a light at z 50 with radius 4, behind a camera with fov 0.8, as getting its own rectangle. That is the wrong behaviour: a sphere wholly behind the camera contributes nothing, yet it still costs a light pass. I want to cull such a light before its pass is drawn, so that it issues no SetScissorRect at all. Lights that reach in front of the camera still go through projection and get a rectangle. Reporting an empty rectangle instead of culling would still leave the pass in place, so culling is the better fix.

The test should first submit the behind light and check that no SetScissorRect lines appear for that frame. It should then submit a copy at z −50 and check for exactly two rectangles, one to set and one to reset, with the rest of the existing assertions carried over. The first frame in this test, drawn before any camera setup, still reports full-screen rectangles of 0 0 640 360, so the cull has to leave that path alone. Lights that straddle the camera plane probably need a fallback to the full viewport and should not be culled.